In a check pass over several products, two things go wrong. An http update location that cannot be resolved quietly turns into a path at the root of this machine, where it looks for "/<folder>/<folder>.INF". And the port and FTP directory taken from one product's ftp:// location carry over to the next product. Each product should be checked on its own settings, and an unreachable web location should give a clear error.

Right now CheckProduct sets Zephron.Host to the result of ResolveUpdateHost. When redirection never settles, that result is empty, so UpdateType falls back to fileUpdate and the URL becomes "/" + folder + "/" + folder + ".INF", a local path. I'll throw a TUpdaterError that starts with "The update location cannot be reached: " followed by zpHost. It fires when the resolved host is empty and zpHost starts with http. It goes after the unknown-location check and before any URL is built, so Zephron.URL stays empty.

The ftp:// branch overwrites Port and FTPDirectory and never restores them. I'll add a flag to the form that records when an ftp location set them. When the flag is set, the next product resets Port to 21, the resource value, and clears FTPDirectory. I'm resetting only after an ftp location was applied, not on every product. That leaves whatever the window resource set untouched until an ftp location actually changes it.

While I'm here, the local Lower/StartsWith helpers can give way to the shared case-insensitive prefix helper. Tests should check that an unreachable http location sets ErrorCode to -1, leaves the URL empty and shows exactly one dialog. A second test should run an ftp product followed by a file product and check that Port ends back at 21 with an empty directory.